The capture and replay test file, along with the capture, replay and parameter-map sources, has drifted from the formatting the project's formatter produces. Some lines run past the allowed width. Some wrap at odd points, such as the tshark argument list and the long divergence check in the replay test. Trailing comments in a row of expectations no longer line up. Running the formatter over these files should change nothing. The behaviour of the code and its tests must stay exactly the same, so that later edits produce diffs that show only real changes.

This file is a set of tests around a capturing bus and a replay bus. ReadLog records each read transfer as a string joined from endpoint, length, done and status. The tshark test runs tshark over a recorded pcap and counts URB types, endpoints and requests, then checks them with a block of EXPECT_EQ and EXPECT_GE lines that carry trailing comments. The replay test checks that a wider scan is refused and that the divergence text names the write to endpoint 0x02, transfer 2, frame 3. All of this behaves correctly. The problem is only layout: the text does not match what the formatter would write.

The cause is that these lines are not wrapped the way the formatter wraps them. The ReadLog concatenation breaks before the last ":" instead of after it. The tshark argument list is broken at points that leave room unused on the first line. The comments after the first three expectations are not aligned with the two below them, which are longer. The EXPECT_NE with the long string literal overflows its line, and the formatter would instead open the call and indent its arguments on their own lines. The sibling sources have the same kinds of problems. A for-loop body sits on the same line past the width in Excerpt and SelectDevice. The eight-byte setup arrays are aligned inconsistently in Control and PutSetup. There is also the error-message concatenation in CapturingBus::Create, the chrono timestamp, the descriptor byte list in DeviceOf, and several MapReader members.

I could hand-tune each line to look nicer, but that would simply drift again. The only stable target is the formatter's own output, so I apply it as it is, even where the result looks a little odd. Examples are the split of ".part: " in the libpcap error message, and the column-aligned table of descriptor bytes. I won't fight it with format-off regions. These spots aren't worth special-casing, and consistency matters more than taste here.

The edge case to watch is string literals and argument order. Reflowing must not split or merge any literal. The divergence substring has to remain one literal, because the test searches for it verbatim. The tshark field list has to keep the same order, because the loop reads the fields positionally into urb, type, endpoint, request and vendor. The expected counts of five, five, at least two, one, four and one must not move between lines. Nothing else in the project should need to change alongside this, though other files the formatter touches probably belong in the same sweep so the tree ends up clean in one step.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, and that pass is the check. The real guard is that running the formatter again over these files produces no further change.